The picture and figures workers take each job by value, so every job is copied just to be read, and figures are handed back by move into a callback that takes them by value. Jobs should be read in place and figures passed as read-only results, with the viewer window's callback signature matching.

Right now the thread lambdas in PictureWorker and FiguresWorker take Job by value, although they only read job.Plot, job.Overview, job.Record, job.View, job.Math and job.Range. Taking const Job& avoids a copy per job, assuming the thread class accepts a callable of that shape; I still need to check that. On the figures side, deliver is called with std::move(figures), and the window's callback takes ViewerFigures by value and moves it into figuresArrived_->Put. I am switching that path to read-only: deliver(figures), and a window lambda taking const ViewerFigures& and calling Put(figures).

The trade-off is that Put now copies the figures, Channels included, where before it moved them. That copy happens once per result, and the results are small. The Deliver type for FiguresWorker probably has to accept a const reference, so I need to check its declaration. PictureWorker's deliver path and the pictures lambda in TViewerWindow keep moving, so they stay as they are. A test should confirm that ShowMeasured still receives the ticket and channel figures computed by MeasureRecord. It should also cover the case where the record is null and Channels stays empty.